A test harness program that hangs currently blocks the whole test suite forever, because the harness waits for it with no limit. A hanging program should instead be killed after a fixed time and counted as a failed test, so the rest of the suite still runs. The index_catalogue helper also goes away.

Today run_program forks, execs the program, and then blocks in waitpid until the child exits, retrying only on EINTR. If the program under test loops or waits forever on input, the suite never finishes. I'll add a session limit of 30 seconds and declare it in the header, so tests can reason about it. I'll poll with WNOHANG every hundredth of a second rather than use alarm or signal handlers, which would interfere with other code in the process. On timeout I send SIGKILL and reap the child with a blocking wait. The existing status mapping then reports 128 + 9. A waitpid error other than EINTR ends the loop.

I'm also dropping index_catalogue and its helpers sort_keys and lines_of from the header and the implementation. Callers probably need to change, perhaps to running a reindex script instead, and I still have to check that. A test should pin down that a program which never exits returns status 137 within roughly the limit, and that a normal program's status and output are unchanged.